The screen-source tests share one X test display (KV_TEST_DISPLAY). When they run at the same time, one test's window can cover what another test is capturing, which makes the captures wrong and the tests flaky. Each test needs exclusive use of the display while it points DISPLAY at it.

TDisplayEnv currently only saves the old DISPLAY value, sets DISPLAY to the test display for its scope, and restores the old value afterwards. Nothing keeps two test processes apart. Both can map windows on the same X server at once, and a screen capture then picks up another test's window on top of the one it expects. I want the exclusion tied to the same scope as the DISPLAY override, so every screen test that already builds a TDisplayEnv gets it without being edited.

I will hold a TTestDisplayLock, keyed by the display name, as a member and build it in the constructor's initializer list. That way the lock is taken before DISPLAY changes, and it is released only after the destructor body has restored DISPLAY, because members are destroyed after that body runs. The lock type probably lives in support/test_display.h, and its behaviour across processes still needs a look. A test should start two scopes on one display from separate processes and confirm the second blocks until the first ends.